The Windows network test helpers can read the raw CDN, nginx and proxy logs as whole strings, but they cannot read the TLS server's log. They also cannot say anything structured about what happened on the wire. Tests that want to check download behaviour, such as how many requests hit a file, which byte ranges were asked for, cache status, how many body bytes were sent, or what the squid proxy passed through, have to do ad-hoc substring matching. We want helpers that let a test look only at the log entries produced after a given point, for a given resource. Tests can then make precise assertions about transfers.

Today the header exposes CdnLog and NginxLog, which return the entire log file via ReadAll. There are also URL helpers for the CDN and the TLS server. Nothing reads the TLS server's log, even though a TLS port is exposed. Nothing turns a log into anything a test can count or compare, so tests can only search for substrings across the whole file. That makes it impossible to say "this action caused exactly N requests for this file, totalling M body bytes", because earlier activity in the same log pollutes any search.

The first piece is a TlsLog accessor that mirrors the others, reading the path from KAVRIX_TLS_LOG. The main piece is a parser for the nginx access-log format that tests/web/nginx.sh configures. I will take a byte offset so the caller can record the log size before an action and only see what followed. I will also take a path suffix, because the full request path may carry prefixes that differ per server. For each line I pull the quoted request line and scan the method and path out of it. Right after the closing quote I read the status and the body byte count, which is nginx's body_bytes_sent. The range and via values come from key="value" pairs, and cache= is an unquoted token. Lines that don't parse are skipped rather than failing, so stray or partial lines don't break a test.

I am using sscanf with fixed buffers rather than a regex or a full tokenizer. The format is ours and fixed, and this keeps the header small and dependency-free apart from cstdio and vector. The buffers are bounded, 15 characters for the method and 511 for the path, so oversize fields truncate instead of overflowing. A truncated path would just fail the suffix match. The quoted-key search requires a leading space before the key so that, say, "range" doesn't match inside another key name. If a key is absent, the field stays empty. For cache, if no trailing space follows, find returns npos and substr clamps to the end of the line. The last line may lack a newline, so I treat the end of the string as the line end.

On top of this go two small aggregates. BodyBytes sums bytes sent. Transfers counts requests that actually sent a body, so that 304s and HEADs don't count as downloads. For the squid side, ProxyLines does the same offset-and-needle filtering over raw lines. ProxyBytes scans the fifth whitespace field of a squid line, the bytes delivered to the client. It returns 0 when the line doesn't have five fields, so a malformed line contributes nothing.

Other things still need a look. The nginx log format in tests/web/nginx.sh must actually emit range="...", via="..." and cache=..., plus status and body bytes right after the request line. If it doesn't yet, that script needs updating alongside this. The test environment also has to export KAVRIX_TLS_LOG. The squid field order should be checked against how ProxyLog's log is configured.

Tests using these helpers should pin down concrete counts. A fresh download yields one transfer whose body bytes equal the file size. A resumed download shows a Range header and a body smaller than the file. A revalidation yields zero transfers. Through the proxy, the bytes summed from matching lines should cover the file size.